When the log is written to a pipe or FIFO and the reader goes away, the next write raises SIGPIPE, which ends the whole program with no message. The write should instead fail with the ordinary "Broken pipe" error that LogFile::write already returns for other failures, so callers can report it and carry on. Writes to regular files should behave as they do now. A SIGPIPE that is already pending before the write should not be disturbed, and the write must not leave a new one pending to kill the process later.

LogFile::write returns early with strerror(EBADF) if fd_ is negative. Otherwise it loops over the span, writing until nothing is left, and turns failures into a string. For a FIFO with no reader, though, the kernel sends SIGPIPE before write can return EPIPE. The default action for that signal ends the process, so the error path is never reached. Setting SIG_IGN process-wide would avoid this, but a library should not change the disposition for the whole program behind its owner's back. Setting MSG_NOSIGNAL only works with send on sockets, not with write on a FIFO.

My plan is to block SIGPIPE on the calling thread only, and only while writing. I'll do this with a small RAII holder that calls pthread_sigmask(SIG_BLOCK) and restores the previous mask on the way out. I'll only create it when !regular_, so plain files pay nothing. I'll keep it in a std::optional so it lives exactly as long as the write. With the signal blocked, write returns EPIPE and the existing error path reports it. The catch is that a thread-directed SIGPIPE stays pending while blocked and would fire as soon as the mask is restored. So in the destructor, if SIGPIPE was not pending before and is pending now, I consume it with sigtimedwait and a zero timeout, retrying on EINTR. If it was already pending beforehand, it belongs to someone else and I leave it alone. If blocking failed, I touch nothing on exit.

A test should make a FIFO, open a non-blocking reader, and check that a first write succeeds. Then it should close the reader and expect "Broken pipe" back. Finally it should check with sigpending that no SIGPIPE is left waiting.